The TCPX simulator accepts the card keys in its config but does not act out the customer's card or the EMV kernel from them. Tests therefore cannot script a card being presented, confirmed or stopped mid-transaction. The simulator should play the card from those keys. Scripts also need to express a confirmation step and a repeated stop, which they cannot do today.

Right now the constructor sets up the EMV init-chunk handler and then calls install_commands, and nothing installs handlers for the card. The kCardKeys table lists entry, track data, aids, offline_pin, stop_step, stop_code, remove_after_ms and the rest. That table probably bounds which card keys a config may carry, so anything new the card layer reads has to go into it. I need "confirm" and "stop_repeat" for the confirmation step and for a stop that fires more than once.

I'll keep the card logic in its own source, tcpx_sim_card.cpp, and call install_card from the constructor right after install_commands, the same way commands are split out. The header gets the state for this: armed readers, presented, emv_running, in_continue, stop_injected and pin_index. Tests should pin down four things. A card is only presented when a wait is armed on its reader. card_presented resets when a new card wait is armed. emv_running stays true until either side stops. The injected stop fires at the configured step, and stop_repeat governs whether it fires again.